Adding 8-bit ARGB32 frames into per-pixel RGB sums is slow. On this path (an 8-bit frame with four bytes a pixel, whose R, G and B go into three 32-bit sums a pixel), every byte is added one at a time, and this sits in the inner loop of stacking. On x86-64 machines with AVX2, this add should use vector instructions. The results must stay exactly the same as the plain path for every row width, every frame offset and any values already in the sums. Other machines and other frame layouts should keep working as they do today.

Today `shiftedAdd` finds the overlap between the shifted frame and the sums, then walks row by row. When the frame's stride equals the sum channel count, it hands each row to `addWhole`. Otherwise it runs a plain double loop that adds `in[i * stride + c]` to `out[i * channels + c]`. The ARGB32 case always takes that double loop: UInt8 samples, stride 4, first 1, channels 3. That means three scalar loads and adds per pixel, with the alpha byte skipped by index arithmetic. That case is what I want to speed up.

The layout suits a byte shuffle. One 16-byte load holds four pixels. Their R, G and B bytes sit at 1–3, 5–7, 9–11 and 13–15, and they must land as twelve consecutive UInt32 sums, which fill exactly three 128-bit vectors. Three `_mm_shuffle_epi8` masks can pick the right bytes and zero-extend them, using -1 for the zero bytes. Then each result is added with `_mm_add_epi32` to the existing sums, using unaligned loads and stores. Widening to 256-bit lanes would complicate the masks and gain little, since the work is bound by the sum stores. I put the helper in its own `__attribute__((target("avx2")))` function so the rest of the file keeps its baseline flags.

The helper works from the pixel start, not from the `first`-offset pointer, because the shuffle masks already encode the offset. So I split the row pointer into `pixels` and `in = pixels + first`. I decide whether the vector path applies once per call: the type must be UInt8, the layout must be stride 4, first 1, channels 3, and `myCpuPath() >= kMyCpuPathAVX2`. All of this sits under `#if defined(__x86_64__)`, so other targets are unaffected. The call site also needs `if constexpr` on the type, because `shiftedAdd` is a template and the helper takes `const UInt8*`. The helper returns how many pixels it handled. The scalar loop then continues from that index, which covers the remainder. A row shorter than four pixels does no vector work at all.

Several edge cases need care. The vector step loads exactly the 16 bytes of four pixels that are inside the overlap, so it never reads past a row's last pixel. Sums that are already large wrap the same way under `_mm_add_epi32` as under UInt32 addition, so results should match bit for bit. Negative and positive offsets only change the overlap and the row pointers, which the existing code already computes.

The test must prove the vector path equals the plain one. It should force the plain path with `mySetCpuPathLimit(kMyCpuPathPlain)`, then raise the limit and call `myAdd8Buffto32BuffRGB` again on a copy of the same starting sums. It should cover every width from 1 up through several multiples of four plus each remainder, use several offsets in both directions, and start from random large sums so that wrap-around is exercised. Pixels should be random too, so that each byte position is checked.